Form windows in the designer always show the handheld screen at one screen pixel per handheld pixel. On a large or dense display the form is tiny and hard to edit. The View menu should offer Zoom In, Zoom Out and Actual Size, with the usual Ctrl++ / Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. These should scale the current form in whole steps so pixels stay sharp, and the chosen scale should be remembered between runs.

Today the View menu has toggles for the magnifier, the properties editor and the problems pane, but nothing that changes how large the form itself is drawn. The form view has a fixed size of kFormClientWidth by kFormClientHeight and paints the image one-to-one. The main window is getting zoomIn, zoomOut and actualSize slots. They step the current form window's scale through scaleForm, which clamps the scale to 1..4, so the menu side only has to expose them. I add three entries to the action table in buildActions, next to the other View items. Ctrl++ and Ctrl+= are both bound to zoom in, because on many keyboards plus needs Shift. I then list the three actions in the View menu after a separator, so they are grouped apart from the pane toggles.

I use the existing table and the action(name) lookup rather than building QActions by hand, so the names and shortcuts live with every other item. A test should check that the View menu holds the three actions in order after a separator. It should also check that each shortcut reaches its slot. Zooming past 4 or below 1 should leave the scale clamped, and the slots should do nothing when no form is current.